The victory panel and the quote banner are drawn slightly translucent. When they appear, the game board behind them shows through faintly, which makes the panels look muddy and the text harder to read. Both should be fully opaque, including the victory panel's coloured title band, so they cleanly cover whatever lies beneath them.

Right now `victoryBox` calls `panel` with an alpha of 0.97. Its title band fills `head` with a vertical gradient whose two stops, `hex(0x3E8F99, 0.95f)` and `hex(0x286A74, 0.95f)`, both carry 0.95 alpha. The quote banner in `makePanels` uses an alpha of 0.82, so it is the most see-through. The board sits behind the victory panel, and the quote banner sits above that panel, so any transparency lets the busy content underneath bleed through. The fix is to pass 1.0 to `panel` in both places. I also drop the explicit alphas on the gradient stops, on the assumption that `hex` defaults to full opacity when given no alpha; that default is worth confirming. I leave the overlay effects at partial alpha, namely the highlight rim, the gold outline and the faint quotation marks, because they are meant to blend over the now-opaque panel.

I am not adding a separate background layer, since changing the existing alpha argument is the smallest change. I should check whether other generated panels rely on translucency and should stay as they are. A test could load the generated victorybox.png and quote banner. It should assert that pixels inside the panel body and the title band have full alpha, while pixels outside the rounded corners stay transparent.